When another program holds the open year, reloading the archive's list of works goes wrong. The user sees the read error, and then often a misleading "Archivio vuoto" as well. The list and its header can be left emptied. The wanted outcome is that the failure is reported once and the list and header stay as they were. It matters because the works are still there, and telling the user the archive is empty is wrong.

Today caricaLista closes QrProgetti before it sets the new SQL and parameters, then opens it. If the open fails because another program holds the year, the user gets the error but the query is already closed. The grid behind it has lost its rows. archivioNonVuoto calls ProgettiChangeAllSettore, which returns void and so drops that failure. It then finds QrProgetti closed or empty and adds "Archivio vuoto" on top of the error. The early exits, for a year that is not open or when puoRicaricare refuses, also return false, though nothing actually failed there.

I will swap the close, set and open sequence for the query's reopen with the SQL and a params map. vId_Ente goes into that map next to the selection's params. From how it is used here, reopen probably keeps the old result when the new open fails, but I still need to confirm that. The sibling lists (lista opere, priorità, bilancio, TFrmPrio::Chiudi) need the same treatment so they all behave alike. ProgettiChangeAllSettore then returns caricaLista's result, and archivioNonVuoto stops when it gets false, since the error has already been shown. The two "nothing to do" exits now return true, so a skipped reload is not treated as a failure. archivioNonVuoto then still judges the query as it stands. Any other caller of caricaLista that reads its return value still needs a look.

A test should take the year with BEGIN EXCLUSIVE on a second connection and set a short busy timeout. It should then trigger each print and reload action plus a tree node, and check three things. The error appears exactly once, no "Archivio vuoto" appears, and the header still reads "TOLV anno 2026 - Progetti n. 5" with the list unchanged.